The glyph renderer can only narrow its faces by name. That is enough to leave out one family, but it cannot split the kept faces into separate halves. Stroke models are meant to be derived from one group of faces and judged on hands they never saw. For that, the renderer needs to be limited to one of several contiguous runs of its kept faces, for either all sets or katakana, with a family staying together in one run.

Today KeepFaces builds a drop predicate from a substring match and repeats the same erase/remove_if on two lists, fonts_->kept and fonts_->keptKana. A second way of narrowing needs that same two-list filtering. So I am pulling it into a private DropFaces that takes a std::function<bool(int)>, which means including <functional> here and in the header. KeepFaces then becomes a one-liner over it. The new KeepShare takes the `share`-th of `shares` runs, sliced by list order from either keptKana or kept. The bounds are n*share/shares and n*(share+1)/shares, so run lengths differ by at most one, and adjacent shares tile the list without a gap or an overlap. I copy `from` and the run before filtering, because DropFaces mutates the very vectors the run came from. Applying the run to both lists means a katakana share also limits the faces used for the other sets.

Slicing by position rather than hashing or interleaving keeps families, which are probably listed next to each other, inside one run. A test should check several things: each share's kept faces are non-empty and at most half plus one; the two shares joined equal the full filtered list in order; and samples come only from a share's own faces, for both katakana and all sets. If a share's slice is empty, the renderer would keep nothing, so callers must choose `shares` small enough.